When I run the project's launch script against a configuration whose hub is attached to a serial port, nothing simulates the hub on that port, so a hub-on-serial setup cannot be exercised without real hardware. The script should read the configuration file and start a simulator on the hub's serial port number. It must not do so when the hub is marked not present or when the DAQ card type means the hub is reached over USB. It must also cope with Windows line endings and must not pick up a Port value from another section.

The launch script, scripts/run.sh, probably has no notion of the hub's serial port today. The configuration files are registry exports. Each component sits under a key ending in its own section name, KVHub for the hub and DAQCard for the TDC card, with quoted name/value pairs beneath it. The shipped SimulatedInstrument.reg puts the hub on port 3. What the script needs is a small reader that prints the hub's port when a serial simulator is wanted and prints nothing otherwise. I will write it as a self-contained shell function, serial_hub_port, that takes the file path.

Keeping it a standalone function with a fixed opening line, and a closing brace at the start of a line, lets a test pull just that function out of the script with sed, eval it in a fresh bash and call it on any file. The test then does not have to run the whole script, which would start processes. The other option, parsing the configuration with the C++ loaders and passing the port in, would make the test check the wrong code. The script's own reading is what decides whether a simulator starts, so that reading is what needs pinning down.

The edge cases follow from the file format. Files written on Windows end lines with CRLF, so the stray carriage return has to be stripped, or the port comes back as "12\r" and the section headers fail to match. The port only counts if it sits inside the KVHub section. A Port under Laser that follows a KVHub section with no Port of its own must not leak through, so section tracking has to reset at every header. "Present" set to "False" means no port. A DAQCard "Type" of "4" means the TDC card reaches the hub over USB, so there is no serial port to simulate. Any other type, such as 99, leaves the serial path in place.

The test goes in the hub simulator test file and uses TestMain::SourceDir to locate the script and the shipped configuration. It needs QFile and QTemporaryDir to write the variant files. It checks port 3 on the shipped file, port 12 for the CRLF file with a non-USB card type, and empty output for the USB, absent-hub and other-section files. Besides adding the function, the script still needs the code that calls it and starts the simulator on the port it returns, and that wiring will need a separate look.